Two statements in the application catalog tests run past the line width the rest of the test code keeps to. One is the write of action-first.desktop, which puts an action group ahead of the entry group. The other is the desktop entry text in the test that checks what a chooser shows. These lines should be wrapped so they match the surrounding style and read easily. Test behaviour must not change.

In AChooserListsTheInstalledApplicationsShownHere, one EntryFiles::Write call carries its path and its whole text on a single long line. In AnItemCarriesWhatAChooserShows, one string literal holds both the Categories and the MimeType keys, which pushes that line past the width its neighbours keep. Alongside this, the mime-apps tests are being tidied with short helpers and named IDs, so this file should get the same care and match the style. I do not touch the data the tests use. I split the Write call's arguments so the text argument lines up under the first one. I break the literal at the Categories line end, so that MimeType starts its own adjacent string literal.

Adjacent string literals join at compile time, so the file text stays byte for byte the same. That includes the "[Desktop Action a]" group coming first and each key ending in a newline. I keep the break at an existing "\n" boundary, though the joined text would be the same wherever the literal were split. No new test is needed. The existing assertions on item id and fields already pin down that the entry still parses the same.